Long table work, such as recreating, rebuilding indexes, exporting, importing and restructuring, cannot be stopped once it starts, and a person stuck waiting has no way out. Stopping such work should leave the table (or the export file) as it was and say so. Rebuilding indexes can also fail halfway and leave a table with none. Restructuring sends every row out to the export file and back in as text, so values can drift and lines can be lost. It should keep rows intact and refuse when any row would change. An import file with no line ends should be reported plainly.

Today every operation in TableOperations runs straight through. RebuildIndexes calls dropIndexes and then addIndexes with no transaction around them, so an error in the second step leaves the table without indexes. RestructureTable holds one transaction while it writes the export, reads the same file back, recreates the table, rebuilds the indexes and imports with importRows(..., true). It commits only when the header was found and linesLeftOut is zero. That path turns every value into export text and back. It also relies on the importer joining the caller's transaction, and the importer now always opens its own Transaction and WholeTableWrite, so this path probably cannot stay.

For stopping, I want one wrapper rather than checks sprinkled through each operation. A member template `watched` takes the database, the "left as it was" sentence and the work. When a monitor_ is set, it places a platform::StatementWatch on the connection, and that watch asks monitor_->keepGoing() and keepWaiting(). If the work throws and the watch reports stopped(), it rethrows as OperationAborted carrying the sentence. Any other failure passes through untouched. This works because the interrupted statement fails and the transaction inside the work has already rolled back during unwinding, so the message is true by the time it is shown. The base-class destructors for OperationAborted and WorkMonitor go here alongside OperationError's.

With the wrapper in place, CreateOrRecreateTable, RebuildIndexes, ExportTable and ImportTable each run their database work inside it. RebuildIndexes also gets its own platform::Transaction, so a failure or a stop leaves the old indexes. For ExportTable the sentence names the export file, not the table, because what must stay put is the file: the replacing file only takes the old name once writing succeeds. ImportTable keeps its reports but checks noLineEnds first and shows "has no line ends (CR LF)" before the missing-header message, because a file without a single line end cannot be trusted at all.

For restructuring I move rows table to table with platform::restructureTable. The export is still written inside the same transaction as the copy kept beside. The new shape needs a value for each field the stored table lacks. addedFieldValues takes each field's importDefault. Float fields are parsed with ReadFloatText and fall back to 0 when the text does not read, and other fields store the text as it is. The outcome reports rows and changedRows. I commit only when changedRows is zero. Otherwise the transaction rolls back, and only then does the box appear, as the existing comment says, so no lock is held while it waits. The box now says how many of the table's rows would change, and out of how many, the total going through a new rowsText helper, instead of counting lines left out. lastImport_ is no longer touched by a restructure.

setDataDirectory now delegates to platform::resolveDataDirectory instead of appending a slash itself. I assume that helper keeps the trailing separator that exportFilePath and the rest rely on, and that still needs a look.

Tests should pin down several things. A monitor that stops mid-restructure must leave rows, indexes and the old export file unchanged and raise OperationAborted with the table's sentence. A stopped or failing RebuildIndexes must keep the indexes. A restructure where some row would change must commit nothing and report the counts. An added float field must get its parsed default. An import file with no CR LF must show the no-line-ends box and import nothing.